The simulated instrument behaves as an ideal generator with a perfectly flat output. A real instrument's output level varies with frequency, and the flatness calibration exists to correct that. The simulator should also be able to model that uneven output, so the flatness correction can be exercised and seen to work. Tests that check other things still need a flat generator.

Right now MeasurementModel holds the network, the optional external input and the clock factor. InputLevelDb gives the detector the network's gain, or, when an external carrier is present, that carrier's spectrum through the analyser's selectivity. Nothing models the instrument's own output. So a flatness table has no real error to correct in simulation, and corrected and raw sweeps differ only by whatever the table claims.

I'll add an OutputModel field to MeasurementModel, next to the network, and default it to InstrumentOutput(). That way a simulated instrument comes with realistic errors by default, which matches the struct's stated intent. When there is no external input, InputLevelDb then adds the output's response to the network gain. The external-carrier path should not include the output, since the detector isn't looking at our generator in that case. This needs the new output_response header. SimInstrument gets a SetOutputResponse that takes the lock, the way SetNetwork does, so existing tests can ask for FlatOutput(). The bench gets a flat/real toggle. Tests should check that a flat output leaves the levels unchanged and that the default output shifts them by its response.